A saved window placement that is larger than the current screen only gets moved when it is restored, so the window can still hang off the screen edge. Restoring should fit the whole window onto the screen, shrinking it if needed. Saving should also work on a first run, before the settings folder exists.

Right now load() reads the settings file and, when it holds at least two values, calls m_window.move with Vinduesplads::position. That only shifts the window. A window wider or taller than the available screen therefore stays partly off-screen. I want to pass the stored x (value 2) and y (value 1), together with the current width and height, to a fitting function that can shrink as well as move. Vinduesplads::fitOntoScreen seems to be it, and Vinduessted::saet then applies the resulting geometry, so size and position are set in one step rather than by calling move and resize separately. The defaults stay the window's own x and y. Neither path reads a stored size.

save() writes straight to m_path. On a fresh install the options folder probably does not exist yet, so the save fails. Creating the parent path with QDir().mkpath first takes care of that.

Callers such as the find form can then register this file object directly instead of using their own show-check and save lambdas. The script-help test can call plads().save() and verify the returned status. A test should pin that an oversized window ends up inside the screen, and that saving into a missing folder succeeds.